The same number-to-text formatting, with snprintf into a buffer using "%lf" and "%ld", is written out by hand in several places, including the command base and the main frame. I want one shared formatter used everywhere, so numbers come out the same across the program and nobody keeps extra copies.

Right now CCommandBase::FormatCount prints a long with "%ld" into a 32-byte buffer, and FormatValue prints a double with "%lf" into a 512-byte buffer. The main frame has its own file-local FormatLf in an anonymous namespace, doing the same snprintf into 512 bytes. These are copies of one idea, and they could drift apart in format or buffer size. I'll move them into a shared core header, core/numbertext.h, that provides FormatLf and FormatLong. Then the main frame drops its private copy, and the two command-base members become one-line forwards. I keep those members instead of removing them because callers probably still use them, and keeping the names means they don't have to change.

The output has to stay the same, with "%lf" giving six decimals. The long version needs room for negative numbers and LONG_MIN. A small test should pin down FormatLf and FormatLong on zero, negative and large values, and check that FormatCount and FormatValue return the same text as those shared functions.